When a comparison is shown, the old version's deleted activities sit in the grouped tree view looking exactly like live rows. That makes it easy to misread what is still in the plan. Deleted rows should stand out at a glance: greyed and struck through.

Right now RyGroupedTreeViewDelegate::initStyleOption only sets up the default style option and swaps in RyValueText::displayText for the text. It has no idea which rows belong to deleted activities. The comparison model already marks a deleted activity in its Change column ("deleted"), and in RowKey, where the key is prefixed "deleted". So the delegate can tell a row apart by reading a sibling cell. I'll give the delegate a column and a text to match, with -1 meaning none. This keeps the delegate generic rather than tying it to RyCompareModel. Matching rows get a strike-out font, and their Text colour is set to the disabled Text colour.

The check in isStruckOut needs a valid index and a column of 0 or more, and it compares the sibling's display string exactly. The column number is set by the caller, so whatever sets up the view for a comparison has to call the setter, and clear it back to -1 when the comparison ends. That wiring still needs checking. A test should show that a matching row gets strike-out and a non-matching row does not, and that a column of -1 strikes nothing.